Parsing a numeric argument costs too much per call for the values callers pass most often. Those are bare decimal literals of 16 to 20 significant digits, the typical size of a 64-bit value. Today each one goes through the general plain-literal reader, with its checks around the digits and digit groups handled in sequence. I want those literals converted faster, especially on x86-64. Overflow reporting must stay the same, and so must the handling of suffixes, whitespace and every other form. A value must still end at the first terminator, even when the host's buffer holds stale digits after it.

Today `GetValueArg` goes straight to `ReadPlainLiteral` and then falls back to `ReadGeneralValue`. Inside, `ReadDecimalDigits` skips leading zeros. When at least 20 units remain before `wideReadEnd`, it loads four groups of four units with `LoadFourUnits`, checks all of them with `NonDigitLanes`, and combines them with `FourDigitValue`. After that come the loop over groups of four and then the tail of up to four more digits, where the 20th digit needs an overflow test. For a 16-to-20-digit value, that means a series of small steps, each waiting on the one before it, and the run's length is only known at the end.

On SSE2, which every x86-64 processor has, three 128-bit loads cover 24 units. I subtract `'0'` from each unit and do a saturating subtract of 9. Digits are then exactly the lanes that become zero, because the terminator and any other unit below `'0'` wrap to a large unsigned value. A movemask turns that into a bit pattern, and the count of trailing ones divided by two gives the run length directly. Below 16 I return false and the scalar path takes over. Above 20 it is overflow, since a run with no leading zero and 21 digits always exceeds 2^64 − 1.

I could instead add more groups to the existing 64-bit approach, but that still checks and combines each group separately and still finds the end one group at a time. Signed `_mm_madd_epi16` steps fit within their ranges: digit pairs reach at most 99, groups of four at most 9999, and halves of eight digits stay below 2^31. I combine the two halves into the first sixteen digits. For the last zero to four digits I use a weight table indexed by how many there are, with zero weights past the run, so whatever stale units sit there add nothing. `__builtin_mul_overflow` and `__builtin_add_overflow` catch 20-digit values beyond the limit. I keep the scalar code for other targets and for shorter runs.

`GetValueArg` also gets an early path. If the capacity allows 24 units, the first unit is `'1'` through `'9'`, and the run ends exactly at a terminator, the value is returned without the surrounding checks. Anything else falls through unchanged: overflow, a suffix, spaces, or a short run. `ReadPlainLiteral` still reports those the way it does now. I still need to confirm that skipping it leaves `*radix` exactly as it would for a bare decimal literal. The comparison test checks radix, so with a host-sized buffer it would catch any difference. The comment on `wideReadEnd` should now say units may be read several at a time.

The wide reads only ever see units before `wideReadEnd`, or within the stated capacity, so the run must stop at the first terminator even when digits follow it. The test should copy each text into a buffer of `MAX_ARG_LEN` whose later units hold `'7'`s broken by terminators. It then checks that status, value and radix match the model, just as with the exact-size buffer. That exact-size case stays useful because its capacity is too small for the wide path.

Wide loads have one known cost. A load that is not wholly contained in a recent store cannot be forwarded from it. When the host writes the text just before the call, this path can lose. The benchmark should therefore time the export with the text written well ahead, using a ring of buffers, and keep the copy-just-before figure as a separate worst case.